An environment registered the RLlib way, as a creator function that takes one env_config dict, cannot be hosted today. A creator entry point is always called with keyword arguments, which an RLlib creator does not accept. Such creators should work when named as an entry point, receiving the request's env option as their config. Vector makes also drop the env option, although RLlib makes a gym id with its env_config as keyword arguments.

Right now, when an entry point is registered with gymnasium, gym_register passes it to gym.register unchanged, and gymnasium calls it with the make keywords. That is right for gym classes but not for an RLlib creator, which wants a single positional dict. My plan is a separate framework value, "rllib_creator", that counts as a gym framework. For it I register a functools.partial over an adapter exposed on the module as _rllib_creator_env. The adapter loads the entry point through gymnasium's load_env_creator, collects the kwargs into a dict and calls the creator with it. Loading happens lazily, so the import comes only after check_code has admitted the module.

I considered wrapping the creator in Python at registration time, but binding the adapter in the extension module keeps gymnasium's own entry-point loading and allow-list ordering. In make_all the env option should now be read for vector makes as well. Tests should cover a creator receiving its config dict, including an empty one, and a vector make passing its option to every sub-environment.